Voice messages are hard to match with their call log entries. The answering machine names a recording after the slot's number, or the caller's name when there is no number, and adds " (2)", " (3)" when a second is already taken. Messages fetched from the service use the raw calling number and simply overwrite a file of the same second and caller. In both cases the log viewer cannot reliably find a message from its entry, and fetched messages can be lost. Every message should keep its own file, and every log entry should lead to exactly that file.

Today `NewMessagePath` takes the number from the call slot, falling back to `slot.name`. It takes the time from the log entry when there is one, otherwise from `time(nullptr)`. It cleans the caller part with `SafeMessageName` and builds "date _ time _ caller.wav". On a collision it tries " (n)" suffixes while n is below 100. The data service's `FolderSink` builds its name separately with `VoiceMessageFileName` from the service's time and the unnormalized calling text, then opens it with "wb". So there are two naming schemes. Neither is guaranteed to match what the log viewer derives from an entry's time and number, and the fetch path silently replaces an earlier message from the same second and caller.

The root cause is that the name is not derived from the log entry itself. A suffix cannot be rebuilt from an entry, the caller's name is not what the log stores, and the raw calling number may differ from the number the log keeps. I want one shared helper that both paths use: given a folder, a clock, a time and a number, it reserves a free file. When the entry's second is taken, it moves on to the next free second instead of adding a suffix. It returns the second it took, or a negative value if nothing can be written. The log viewer can then use the matching path helper, `VoiceMessagePath`, from the entry alone. `SafeMessageName` and `VoiceMessageFileName` go away, and so does the `utf8_cut` include here.

If the file lands on a later second, the entry has to follow it. In the answering machine, when the entry exists and `taken != time`, I update it through `EditEntryLater`: its time becomes the taken second, and a new in-memory `movedBy` field grows by the difference. Without that, `UpdateLogEntry` would compute the duration of an answered call from the moved time, so it needs to subtract `movedBy` to count from the real start. In the fetch path I normalize the calling number, map it through `log->LoggedNumber` when a log exists, and write the taken second back into `announced_.time`. That way the entry made from it probably carries the same second. If there is no log, I fall back to `SystemLogClock::Instance()` and the plain number.

Reserving means a file exists before any audio arrives, which creates new edge cases. In `Run`, if the call has already ended or been picked up by the time the lock is taken, the reserved path must be unlinked. In `FinishMessage`, if no file was ever opened because nothing was said, the reservation must also be removed. Otherwise empty placeholders pile up and push later messages onto later seconds. When reservation fails, `NewMessagePath` returns an empty path and the call continues unrecorded. Both unlink calls guard against an empty path. For the number, I use the entry's number when the entry is logged, so the name matches the log exactly rather than the slot.

I could have kept overwrite or suffix behaviour and taught the viewer to search. But a search by prefix would be ambiguous between callers and seconds. Shifting the second keeps the mapping one-to-one and still computable from the entry.

The data-session test should send three messages, the third in the first one's second. It should then expect three files and three log lines, and three `EV_VOICEMESSAGE` events. Each line's `VoiceMessagePath` should exist with the expected size: 40000, 6 and 6 bytes. The third line's second should be the first's plus one, modulo 60. Nothing should escape into a "../x" folder. The answering-machine path deserves similar checks for unlinking on pickup and on silence, and for duration after a move.